Several source files in the salvage tool and its tests are not laid out the way the project's formatter would lay them out. Examples are the end-to-end salvage dialog test, the report line builder, the dialog launcher in the test kit, and the Qt-side test helpers. Running the formatter on them today produces churn, which hides real edits in later reviews. I want these files brought into the formatter's canonical layout: rewrapped calls, merged lambda openings, and no doubled blank lines. Behaviour and test expectations must stay exactly the same.

The end-to-end test `SalvagesTheSampleInvoicesDroppedOnTheProgram` puts the `WaitFor` lambda on a line of its own after the call opens. It wraps the expected report lines in the `EXPECT_EQ` at a column the formatter no longer picks, and it wraps the expected folder map after the opening brace. The other files have the same kind of drift. `TableLine` breaks its string concatenation at different operators than the formatter would. The `CreateProcessA` call in `DialogProgram` spills onto a second line even though it fits in the column limit. The Qt test helpers carry two blank lines in a row in places. The cause is probably a formatter configuration or version that changed after this code was written, so the checked-in layout no longer matches what it emits.

I will run the formatter over the files rather than hand-edit them. Hand edits would only drift again, and matching the tool's output exactly is the point. Every change is whitespace and line breaks only. The expected report strings must keep the same order and exact text, including the four-space indents and the `advice` line at the end. That includes the `Page 15 is never used` and `rowid 7`/`rowid 64` findings and the map entries for `invoices.db` and `invoices-salvaged.db`. I will not alter any literal or argument while rewrapping. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites still build and pass unchanged. Running the formatter's check mode on these files should then report no differences, so later diffs stay limited to real edits.